The "letting go" tests for annotations and actions repeat the same seven-line check by hand: run an inspection over a document whose table holds every object and over one that lets go, then require equal, non-empty results. Keep one shared version so the tests stay in step.

Today `FindWhatAnInspectionOverHeldObjectsFinds` in the annotations test builds `held` via `load_both(false)` and `let_go` via `load_both(true)`, runs `run` over each, and asserts that both results have values. It then checks that `filled(*expected)` is not empty and that the two results are equal. The actions test does the same thing with `findings`. Only the loader, the runner and the "something found" projection differ, so I will lift the body into a template helper, `expect_alike_when_letting_go`, in the shared testing header next to `load_paged`, and both tests will call it.

I take the three pieces as callables rather than fixing a summary type, because each test's summary type is different. `run` is probably overloaded or a template, so I wrap it in a lambda that takes `const testing::PagedDocument&`. `filled` and `findings` get a generic lambda. The ASSERT_TRUE inside a void helper only returns from the helper, and that is fine because nothing follows it. The tests should still fail when a result is empty, missing, or differs between the two loads.